The interpreter's inner loop spends too long on value-stack pushes and pops and on the check that keeps jumps from landing on operands. Every push re-checks the vector's size and inlines the resize logic, and the instruction-slot flags are bit-packed. Script results, stack growth and jump validation must stay exactly the same; only the hot path should get cheaper.

Right now `put` compares `m_nTop` against `m_stack.size()` and, when full, resizes inline to 64 or twice the size before indexing `m_stack[m_nTop++]`. `pop` indexes `m_stack[--m_nTop]` too. The per-slot "is instruction" flags live in a `std::vector<bool>`, so every lookup does bit masking through a proxy. My plan is to keep the vector as the owner of the stack storage, but cache its data pointer and size in members, and push and pop through that pointer. Growth moves into an out-of-line private member that performs the same resize policy and then refreshes the cached pointer and capacity, which keeps `put` small enough to inline. The flags become `std::vector<unsigned char>` filled with 1 and 0 rather than true and false.

The main hazard is a stale pointer. Any resize, clear or swap of `m_stack` elsewhere, for example in `init`, has to refresh the cached pointer and capacity too, and that still needs a look. A fresh object starts with capacity 0, so the first push must go through the grow path. `pop` still returns none when `m_nTop` is 0. Other readers of `m_vIsInst` probably test it for truthiness, but I should check them. Tests should push well past 64 values and pop them back in order, and should confirm that jumps onto operand slots are still refused.